TARNEVO can compute the isotope pattern of a known ion, but it cannot go the other way. Given the measured peaks of one ion's cluster, it cannot say which neutral formula and ion type explain them, ranked by fit. Users need this to identify unknowns from their spectra. The result should appear on the page, in the report and in the `tarnevo-cli identify` command, like the other calculations.

The output state header defines CalcKind with kinds up to IsotopicData = 6. CalculationState holds the echoed inputs plus one group per kind (formulae, series, isotopes). The page and the report both read these groups. Identification has no slot yet. I am adding IonIdentification = 7 to the enum and a matching IonIdentification group to CalculationState. The group holds the core::IdentifyQuery as asked, the core::IdentifyResult with its ranked candidates, and a `selected` index, so the page can compare and plot one candidate's peaks. Keeping the whole query, rather than copying its fields out, lets the report echo exactly what was asked without a parallel struct that could drift.

Every switch over CalcKind needs the new case. PresenterOf gets a presenter, and HandWrittenHeads returns nullopt. Other exhaustive switches probably exist and still need a look. `selected` defaults to 0, which is out of range when there are no candidates, so readers must check the result is non-empty before indexing. A test should check that the presenter for the new kind is not the NoResults fallback, and that an empty result renders without reading candidate 0.